The quiet baseline used by the decision-engine tests is private to that one test file. It is a mid-morning stock just above its average line, with terms under which no predicate fires. Other tests that want to ask "what does the engine decide for this quote with a few things changed" have to copy that stock and those terms. I want that baseline, and the decide-with-overrides shortcut, available from the shared test support code so they are defined once.

Right now the decision-engine test file defines kBaseTerms and kBaseQuote as file-level constants. The quote is sh600000 at 10.2, high 10.4, low 9.8, previous close 10.0. TestDecisionEngine::decide merges the caller's overrides into those baselines with quoteFrom and merged. It then passes the result to m_world->engine->decisionForQuote. falseBreakWindow also copies kBaseTerms directly. Because it all lives in one test file, no other test can reuse the quiet state. I'm moving it into the TestSupport helpers alongside makeQuote, quoteFrom, inputsFrom and merged.

I'll expose the baselines as quietQuote() and quietTerms(), functions that return references to function-local statics, rather than as namespace-scope globals. That means they are built on first use, and makeQuote has certainly run by then. It also avoids cross-translation-unit initialization-order trouble now that other files may read them. DecisionWorld gets a const decide(quoteFields, terms) method doing what the test method did, so TestDecisionEngine::decide just forwards to m_world. The header needs the declarations and a comment describing the quiet stock, and falseBreakWindow switches to quietTerms(). The values must stay exactly the same, because the existing tests rely on no predicate firing by default. Rerunning the current engine tests unchanged is the check that behaviour is preserved.